The mistake-fitting path, fitMistakes and the observed-address gathering that feeds it, grows its working vectors one element at a time and reallocates repeatedly. The bound on each vector's size is already known when it is filled. This path runs often, so the repeated allocation and copying should go. Results must not change.

In fitMistakes, the observed vector is filled by a loop over observedLines, and each entry can push at most one element, so observedLines.size() bounds it. The bits vector collects the indices m below statementMistakeCount whose bit is set in candidates, so statementMistakeCount bounds it. Both start empty and grow by push_back, which means several reallocations for each call. Reserving the known upper bound up front leaves one allocation and does not change the contents or their order.

I prefer reserve to sizing the vectors up front and indexing into them. The loops skip entries, for example lines with no slot or offsets above largestOffset, so the final size is not known in advance, and push_back still fits the code. The same pattern turns up in FindingsWatcher::observedAddresses, which loops over kept_.lines, so I would reserve there too. Because behaviour is unchanged, the existing fitting tests should still pass exactly as before. No new test is needed beyond that.